The parameter marker scanner reports each parameter's name but not where its "?" ends up in the translated SQL. Callers that write a literal in place of a parameter cannot find the right "?", because "?" also occurs inside quotes and comments. The scanner should also report, on request, each parameter's offset in the returned text.

Today TranslateParamMarkers returns the text with each ":NAME" turned into "?", and optionally fills names with one entry per parameter. A caller that wants to put a literal where a parameter was can only search the output for "?". That picks up the ones inside '...', "..." or a block comment, which the scanner copies as text. The scanner already knows exactly where each parameter lands, so it should report it. I'll add an optional positions vector that defaults to nullptr, so existing callers keep compiling. It gets out.size() pushed just before the "?" is appended, in both the "?" branch and the ":NAME" branch. That keeps it in step with names, and the header comment needs to say so. ParseSQL probably threads this through as markers.

Tests should check that positions has one entry per name and that every offset points at a "?" in the processed text. They should also cover a case with "?" inside single quotes, double quotes and a comment, where only the real markers are reported: 17, 20 and 30 for the sample I have in mind.